The simulated serial bus needs a real-time clock to pace characters. At 1200 baud, characters arrive about 8.3 ms apart, so their timing has to be resolved to the microsecond. Today nothing guarantees how scheduled work runs against wall time. The wanted behaviour has three parts. A task never runs before its due time. Tasks run in order of their due times, whatever order they were scheduled in. A task that is already due runs later from the event loop, never inside the call that scheduled it.

The simulated ports pace bytes one by one, and the existing test busPortAnswersOnlyFromTheEventLoop already expects answers to come only from the event loop. A pacing clock keyed to wall time at microsecond resolution is what makes that pacing believable. If it uses millisecond timers, a character due at 8333 µs could fire at 8 ms, which is early. If tasks scheduled out of order are handled one by one, they could also run out of order. So I want the scheduler's at(due, context, fn) to keep pending tasks sorted by due time. It should only ever arm a timer that cannot fire early, and on wake it should run whatever is due by now(), re-arming if it woke early. A task due now, or already past, is still deferred to the event loop so that callers never re-enter. hasPending() should report false once everything has run.

The test schedules five offsets deliberately out of order: 25000, 8333, 16667, 0 and 8334. Two of them, 8333 and 8334, are only a microsecond apart, and one is 0, which is due immediately. Right after scheduling it checks that nothing has run yet. It then waits up to 5 s for all five. For each task it records the due time and now() when it ran. It checks that each ran at or after its due time, that due times never decrease in run order, and finally that no tasks are pending. It does not assert how late a task may run, because that would be flaky on a loaded machine.